The File menu validates its items in ad hoc ways. Save As is enabled from a hand-rolled check when the menu opens and re-enabled when it closes. The export items are switched on and off by a separate private routine. Save As and the export commands should be validated the same way as the other menu commands, so their enabled state and shortcuts behave consistently.

Today buildDocumentMenuItems gives Save As its trigger directly. It connects the File menu's aboutToShow to set the item enabled from hasUnsavedResults(), and aboutToHide to turn it back on, so Ctrl+S and Ctrl+Shift+S stay live between menu openings and onFileSaveAs checks for itself. The export items work separately: buildExportMenus keeps them in m_exportActions and has validateExportItems enable them from networks(), filteredNetworks() and user highlighting. That is two parallel mechanisms for one job. I want Save As to go through the inspect controller's addValidatedAction with SVMenuCommand::SaveAs. The controller needs to learn about unsaved results, so buildWindow hands it a hasUnsavedResults callback. I also have the controller's menuValidator watch the File menu instead of keeping my own show/hide connections.

The export items move onto the same path with their own command values. The annotation items get SVMenuCommand::Other. validateExportItems and m_exportActions then go away. I still need to check how the validator treats shortcuts when the menu is closed, so that Save As keys keep working. A test should pin down three things: Save As is disabled with nothing unsaved while the menu is open; its shortcut still triggers outside the menu; and Export Selected follows highlighting.